The start-up benchmark's figures for the editor are hard to trust. Each case runs as its own block of iterations, one after another. So if the machine's load drifts during the run, one case gets the blame. The only figure each case reports is Google Benchmark's own mean of its iterations, with no ratio to a baseline. The large case also builds its own ad-hoc configuration rather than the file bench/gen writes by default. I want the cases measured under the same conditions. I want robust per-case figures reported against the label-window floor. I want the large file to be the standard generated one, and it should still be possible to skip the slow large case.

Today there are four separate benchmark registrations, which time five cases between them. BM_BareQMainWindow times an empty QMainWindow, and BM_QMainWindowWithLabel times a QMainWindow holding a label. BM_EditorWindow runs once with -1 and 4 and again with 100000, and it spawns the probe build with --quit-when-shown. RunTimed sets each iteration's manual time to one process start. So all twenty iterations of one case run before any of the next. A background job, thermal throttling or the file cache warming up midway would then show up as a difference between cases when it is only a difference in time. The empty-window reference is also not a fair floor: as its own comment says, an empty window never starts the font system, and the editor always does.

I will drop the empty window and keep only the label variant as the floor. That means RunBareWindow loses its flag, and main accepts exactly --bare-window with argc == 2. The cases are then grouped into rounds. A StartCase holds a name, the program, its arguments and the seconds gathered so far. RunRounds runs every case once per benchmark iteration, starting at an offset of round modulo the case count. That rotates the order, so no case always runs first, on a cold cache, or last. The iteration time is the sum for the round, which is not a useful figure in itself. The real output is the per-case median, stored in a counter named after the case with _ms. Each editor case also gets that median divided by the floor's, under the name case/floor. The first case is by convention the floor. A small Quantile helper interpolates between neighbours on the sorted vector. I print min, 25%, median, 75% and max to standard error so the spread is visible without polluting the counters. The median suits this better than the mean, because process starts have a long right tail.

I split the work into two benchmarks rather than one. BM_StartupTypical pairs the floor with no_file and typical, and BM_StartupLarge pairs the floor with large. A run with --benchmark_filter=Typical can then leave out the slow case, and the large case still has its own floor measured in the same rounds. The iteration counts become 21 and 7. Both are odd, so the median is an actual sample rather than an average of two.

For the files, I replace the hand-rolled Listener helper and its sinks with FillGeneratedConfig from ConfigGenerator.h, the same generator bench/gen uses. The editor then reads exactly the file that tool writes by default. That file has as many sinks as listeners, not three, so I update the comments to say so. The path comes from ConfigFilePath, not a hard-coded string, so it follows wherever the editor looks. AListeners becomes int32_t. std::memory is no longer needed, while algorithm and vector are now required.

There are some edge cases. If any start fails, the skip message carries the case name, and the loop returns before the report. Returning there matters, because Quantile and front() need a non-empty vector. With SkipWithError, the loop body may not run at all, so the report code should probably also not run when a case has no samples; I should check that path. The floor median also cannot be zero in practice, since it is a measured process time.

The other changes, such as making the listener grid read the machine state lazily, will show up in these numbers. They are why the typical figure needs to be comparable to the floor. Checking the benchmark means running it with a filter and confirming a few things: every case reports a _ms counter, each non-floor case reports a /floor counter, the stderr table has a row per case with a round count equal to the iterations, and --bare-window with an extra argument no longer takes the floor path.